When several parts are played, each part's tone control runs its high-pass and low-pass pass on its own, one after another. We want the tone controls of several parts, or channels, to run their passes side by side, to save audio-thread time. The output must stay exactly the same as it is today.

Today DoubleFilter::process takes the first control sample and designs both sections from cutoffs computed at that value. The resonance is fixed and the gain is zero. It then hands both sections to BiquadFilter::processInSeries in one pass. That pass is shared only between the two sections of one filter, never across parts. BiquadFilter is gaining addInSeries and finishInSeries, which queue a pass on BiquadStreams and run it together with others. So I split process into addTo and finishStreams. They delegate to addInSeries, and finishInSeries follows streams.filter() for the same channel. VoicePostProcess wraps them in beginProcess and finishProcess.

The section design must be identical in both routes, or the outputs drift apart. So I move it into a private sectionsFor(control), returning both BiquadFilterParameters in a small struct, rather than copying the lambda and cutoffs into two places. addTo keeps process's early return for a missing control buffer or zero samples. In that case nothing is queued, and finishStreams must leave the samples untouched. Tests should show that addTo, filter and finishStreams match process sample for sample, including the case where nothing is queued.